The same file outcome exists twice today: the framework has its own result enum, and the command-line layer has its own status enum. The host has to translate one into the other, and the two can drift apart. We want a single shared set of file outcomes (Ok, CannotOpen, Missing, IoError) that the editor dialog, the framework file routines and the command-line host all use.

Right now fw::ReadFilePrefix and fw::WriteFileReplacing return fw::FileResult. The cli host interface declares its own FileStatus with the same four values. WinHost translates between them with StatusOf, and that function has a default branch that turns anything it does not recognise into IoError. This is duplicated meaning, and it lets a new value go missing in translation without any warning. I'm moving the enum into core, in a header that both fw and cli include. The framework then returns core::FileResult directly, WinHost::ReadFile and WriteFile pass the value through, and StatusOf goes away.

In this dialog, ReadFileImage and WriteFileImage switch over the result of the fw calls, so their case labels have to name core::FileResult. Their behaviour does not change: CannotOpen and Missing show IDS_FILE_CANNOT_OPEN, IoError reports a read or write error, and Ok continues. The switches cover every value and have no default, so the compiler can still warn if a value is added later. The other things to update are FileFailure, ReadLedger, the index read, and any test host that implements ReadFile/WriteFile. A test should check that a missing path gives Missing from the host and that an I/O failure still comes through as IoError.